While a batch of files is being created, the application holds user input back from its windows so nothing gets clicked mid-run. The real question boxes raised during the run suffer from this too: when existing output files trigger the confirmation question, its buttons may not react to mouse clicks, so the user cannot answer and the run stalls. Input should stay held back from the main windows, but the confirmation and the final summary box must still take clicks, and this needs a regression test.

Most tests here answer prompts through a fake recorder, m_prompts, which never goes through real widgets or real mouse events. So any input-blocking the batch applies to windows probably never touches the fake, and a mechanism that also swallows clicks aimed at a real QMessageBox would go unnoticed. The likely cause is that the blocking treats every top-level widget alike and does not exempt the modal box the run itself opens. The fix belongs in the code that holds input back: modal question boxes must be let through. I'll check exactly how that blocking is done before changing it.

The test needs to exercise real boxes. I write two html files, run create once to produce output, read the second output so I can compare it later, and call m_prompts.reset(), which probably makes later prompts go to real message boxes; I'll confirm that. On the second create, the files already exist. A QTimer firing every 20 ms looks at QApplication::activeModalWidget(). If it is a QMessageBox, the timer clicks "N&o to All" (the ampersand is part of the button text) when the title is "Confirm", and "OK" otherwise. It clicks with QTest::mouseClick, so the click travels as a real mouse event that any filter would see, not a direct slot call. This needs QAbstractButton, QApplication and QMessageBox included.

The test should check three things. Exactly two boxes get answered. The first is the confirmation, whose text starts with "The html file " followed by the first path. The second is the Information summary reading "0" plus s_countSuffix. The second file's content must be unchanged, which shows that No to All covered it without a second question. If clicks were still swallowed, create would never return, so the blocking fix has to be in place for the test to finish at all.